The shared pieces that setup, security and other commands all use still live inside individual command directories. Agent paths sit under the agent_config command, the service connection and supervisor under gateway, and plugin staging and config-entry writing under setup. Every command that needs them has to reach into another command's internals, and some gateway helpers are reached through the gateway namespace even when they are really about agent state. These shared facilities should move into a common base layer that any command can depend on. The setup file tests need to keep working against that layer.

Today the setup file tests include paths.h from the agent_config command, service_connection.h from the gateway command, and plugin_staging.h from setup itself. They call agent_config::agent_config_path and agent_config::agent_home_dir. They build a commands::gateway::VelmoranConnection. They go through the su alias for write_plugin_config_entry, plugin_extension_dir, shipped_plugin_dir, ensure_plugin_staged, tree_digests and copy_dir_recursive. That works, but it ties setup to two sibling commands. The security tests show the same tangle, since they reach agent_home_dir through the gateway namespace and plugin staging through commands::setup.

The root issue is layering. None of these helpers is specific to the command that hosts it. Paths to the agent's home and config, the connection to the Velmoran service, and copying and digesting plugin files are infrastructure. I am moving them under a base directory grouped by concern. agent_platform gets agent_paths, plugin gets plugin_files and plugin_config_entry, and service gets service_connection and service_supervisor. All of it lives in one base namespace. A single namespace keeps call sites short and avoids trading one set of cross-command aliases for another.

I considered leaving thin forwarding headers at the old locations so the tests could stay untouched. I am not doing that. The point is that commands stop depending on each other, and forwarding headers would keep the old include paths alive and invite new uses of them. Updating the callers directly is more churn, but it leaves one spelling for each thing.

For this test file the job is mechanical, but I have to be careful about what stays in setup. first_run, initial_config, install_source, legacy_import, node_discovery, setup_status, update_files and updates remain setup headers. Functions from them still go through su. Only the plugin and path helpers switch to base. The SetupFiles fixture's config() and LegacyImport's workspace() now resolve through base::agent_config_path and base::agent_home_dir. The plugin registration test constructs base::VelmoranConnection with the same URL and token as before.

Other test files move with it. The setup commands test also needs base::cli_shim_path, base::cli_entry_module_path, base::launch_service and base::stop_service. The security audit test drops its gw alias in favour of base::agent_state_dir, base::managed_dravimor_cmd, base::gateway_port and related helpers. Some of those files also include app/subsystem_ports.h. I still need to check whether anything in this file depends on that, and whether the build lists, such as CMake target sources and link dependencies, have been updated to match the new locations.

The tests' behaviour must not change. The checks are the same as before. Registration merges with the other plugin entries and keeps the admin secret out of the agent config. A broken config is left byte-for-byte alone. Staging matches the shipped dist by digest, mends content that differs at the same version, removes stray files, keeps the user's own index.ts, and does not rewrite package.json when already in step. Copying skips node_modules and hidden names at any depth. If these still pass against the base layer unchanged, the move has preserved behaviour.